Callers can only run a frozen tensor plan by naming the concrete MLX backend type, so there is no common way to swap in another backend or a test double. I want a shared backend abstraction for single-output execution that MLX plugs into, so code can target any backend.

Right now MlxBackend is a plain struct whose execute takes a TensorExecutionPlan and named host inputs (TensorValueMap) and returns a DynamicTensor. Nothing sits above it, so any caller that wants to run a plan has to depend on MLX directly. I will add a small abstract class, TensorBackend, with a virtual destructor and a pure virtual execute of exactly that signature. MlxBackend then derives from it, overrides execute and is marked final. I keep the interface to the single-output entry point. execute_many and execute_many_with_state stay non-virtual members of MlxBackend, because I don't want to force every backend to support them yet.

Turning a plain struct into a polymorphic type adds a vtable, and it means MlxBackend is no longer an aggregate. Any brace-initialisation or designated-initialiser use of it probably needs a look. execute keeps its const qualifier and its by-value parameters, so existing direct calls should still compile unchanged. A test should call execute through a TensorBackend reference bound to an MlxBackend and check that the result matches a direct call. A minimal test double deriving from TensorBackend should also compile and be callable.